Shapes embed their fill, line, effects, style and SmartArt records inline as optionals. Every copy of a shape therefore pays for those large records, even when most are unset. Shapes should stay cheap to copy and hold while behaving the same for callers.

The Shape struct now holds fill, line, effects, style and smartart as std::optional values. Copying a shape duplicates each set record, and an unset one still reserves its full size. I plan to hold them through a SharedOptional handle from shared_record.hpp. Unset, it costs a pointer. Set, it is shared with every copy of the shape. Because the payload is shared, I stop writing through it in place, as in `shape.effects->scene3d_xml = ...`. In read_3d_settings I build a local EffectList, starting from the existing one if present, set bevel_preset and scene3d_xml, then assign the whole thing back. Code that still wants a std::optional, such as ShapeDrawing::effects or the EffectiveEffects return, calls to_optional().

These 3D test helpers follow the same pattern. shape_3d builds the EffectList with a designated initializer and assigns it once. The length-scale test converts with to_optional(). The tests should pin down that scene3d_xml survives the assignment and that k3 still yields the same scale. Operator== on Shape is defaulted, so equality probably needs to compare the contents, not pointer identity. That still needs a check.